The simulated account only knows the handful of securities it was seeded with. Any other listed stock, such as 000938, cannot be looked up or quoted. Every listed share on both markets should be quotable and orderable like the seeded ones. The seeded holdings and history should stay as they are.

Today `security(code)` searches only `securities`, which `seedMarket` fills from the seed rows. `refreshPrices(now)` loops over that same list. For each entry it looks up the listing with `market_->find` and takes a quote, unless the code is in `fixedPrices_`. A code outside the seed set therefore returns nullptr, even though `market_->codeList` exposes every listing. I will build a second list, `otherListed`, from both markets' code lists. It takes stocks only, skips codes already seeded, and derives the category from B-share kind plus market. Keeping it separate means the seeding of holdings and history never draws on it.

Refreshing thousands of entries on every tick would be wasteful. So the quote logic moves into a per-security `refreshPrice`, and `refreshPrices` records the market time in `pricesAt_`. `security()` then quotes an other-listed share lazily, at that stored time, when it is asked for. Fixed prices still win. A test should check that an untraded share such as 000938 gets the correct market quote throughout the day, alongside the seeded ones.